The settings dialog tests only count how often a save is requested. They never check what ends up in the settings file. A regression in how values are written could go unnoticed: wrong value types, a proxy password in plain text, or a file touched when the user cancels. The tests should check the saved file itself. Typed values should keep their types, and the password should appear only in sealed form. Cancelling should leave the file exactly as it was.

Right now the fake application's saveSettings only increments saves. The round-trip test compares store values read back through GetInt and GetString, which says nothing about the on-disk format. I am making the fake's save call apputil::SaveAppSettings with the store, the registry key path and a stored-password holder. I am also giving it a static RegText that opens the key and reads its file, so the tests read the same file the app would write. This beats asserting on store contents alone, because the store keeps no trace of types or sealing.

In the round-trip test I check these entries: AppVisualStyle and ShowHintOnButton appear as dword lines, NetProxyPort as a dword in hex, NetProxyServer as a quoted string, and NetProxyPassword begins with the "!sealed1:" marker. I also check that the raw password text "s3cret" appears nowhere. I test this on the raw bytes and again on the UTF-8-decoded text.

The cancel test needs a baseline file, or "unchanged" would just compare two empty results. So after setting the log level I save once, reset saves to 0 so the existing saves == 0 assertion still holds, and capture the file. I assert it is non-empty. After cancelling, the file must match byte for byte. Other tests that call saveSettings now write real files, so their key-path isolation probably needs a look.